Every display update allocates fresh memory: each row's changed-cell scan builds a new list, and the update carries a new list of runs. A burst of keystrokes therefore costs a string of allocations per frame. Updates should reuse memory from frame to frame instead, with no change to what gets drawn.

Right now DisplayFrame::Next walks the rows from layout_.firstRow to ScreenRows and calls AddChangedRuns, which appends into update.runs, a std::vector owned by each FrameUpdate. For every row, ShownCells::TakeChangedRuns returns a freshly built std::vector<ColumnSpan>. So each frame allocates one vector per row plus the runs vector. I'll have the frame keep two member vectors, runs_ and spans_. I clear them and refill them, so their capacity survives between updates. TakeChangedRuns will append into a caller-supplied vector rather than return one. FrameUpdate::runs becomes a std::span<const CellRun> over runs_. The cells spans already point into the screen, so nothing is copied.

The catch is lifetime. The span is only valid until the frame's next update, and the header comment must say so. Callers that hold runs across calls to Next probably need checking. Because spans_ is cleared before every row, each row sees only its own spans. Tests should confirm that the runs come out row by row and left to right, exactly as before, and that a second update replaces the first update's runs rather than adding to them.